The result-view presentation logic lives under core/view in the trawler::core::view namespace. That placement suggests it is engine core, but it is really presenter code that sits between the results model and the Qt result view. It should move to its own presenter area in the trawler::presenter namespace, so the layering is honest. The move must not change behaviour, and every caller, including the fuzz target, must keep building.

The fuzz target builds a tUrlResult from fuzz input. It runs DescribeResult with both translit settings, passing an EngineLookup lambda that returns an EngineLink or nullopt, and then renders ResultListPage. It checks that the output holds only the tags the code itself emits. The describe and page names it uses come from core/view headers and the trawler::core::view namespace. The helpers involved are DescribeOptions, tDecoding, the describe and page builders, and in other callers font charsets, filter buttons and black-list commands. None of them are core logic. They turn results into what the Qt ResultView shows, so they belong in a presenter layer. I am moving the headers to presenter/result_view and putting the code in trawler::presenter. I am not keeping a core::view alias. A compatibility namespace would keep the wrong layering alive and hide stale call sites.

Outside this file, the Qt side also needs its includes and qualified names updated: result_view_html.cpp, the ResultView header's Options() declaration, and the delete and black-list code. Build files probably need to list the moved sources, and I still need to check that. In this fuzz target only the includes and namespace qualifiers change. The inputs, the two translit passes and the CheckOwnTagsOnly assertions stay as they are, so the fuzzer keeps pinning down the same property: rendered HTML contains only the tags the presenter emits. If it compiles and runs unchanged against the moved code, that confirms the moved code still emits only its own tags for the inputs it tries.